The resize grip on the caption panel misbehaves. When a panel gets its parent after construction, which is how the main window sets up its panels, dragging the grip can resize the whole main window instead of the panel. When the main window is maximized, the grip disappears, so the panel cannot be resized at all. The grip should always resize only the panel it belongs to, stay visible whatever state the main window is in, and respect the panel's minimum and maximum sizes. The existing resize test should cover the parent-after-creation case the application actually uses.

Today the panel makes a QSizeGrip and marks itself with Qt::SubWindow in the constructor. The comment there explains the idea: a size grip resizes the nearest window or sub-window above it, so the flag is meant to make that target the panel and not the main window. This depends on the flag surviving. The main window creates its panels first and calls setParent later. I expect the plain setParent overload rewrites the window flags and drops the SubWindow type. The grip then finds the top-level window and resizes it. On top of that, QSizeGrip hides itself while its window is maximized, which is the second symptom.

I could try to re-assert Qt::SubWindow after every reparent, for example from a ParentChange event. That is brittle, though, and it does nothing about the hiding, since that behaviour belongs to QSizeGrip itself. So I'll drop QSizeGrip. In its place goes a small private widget that only paints the standard grip: QStyle::CE_SizeGrip with a QStyleOptionSizeGrip set to the bottom-right corner, a fixed 16 by 16 size and a diagonal resize cursor. The panel then does the resizing itself. The panel already filters events on its caption bar for dragging, so installing the same filter on the grip keeps everything in one place. eventFilter sends the grip's events to a new gripEvent helper and otherwise falls back to QFrame.

The logic is simple. On a left-button press I record the global cursor position and the current size, and set a gripping flag. While that flag is set, mouse moves resize the panel to the starting size plus the cursor delta. The result is expanded to minimumSizeHint() so the panel cannot collapse past its layout, and bounded to maximumSize(). Release clears the flag. Other buttons, and moves or releases without a matching press, are passed through unhandled. I can reuse pressGlobal_ from the caption drag, because a caption drag and a grip drag cannot run at the same time. I do need new gripping_ and pressSize_ members. Since the grip now has a fixed size, the adjustSize() call in resizeEvent goes away. Repositioning the grip at the bottom-right corner, one pixel in, stays as it is.

In the header, grip_ becomes a plain QWidget pointer and the QSizeGrip forward declaration goes. The panel's include of QSizeGrip is replaced with QPainter and QStyleOptionSizeGrip. The Qt::SubWindow flag is no longer needed and should be removed, so the panel's flags are no longer tied to how it is parented. The grip still starts hidden, and I assume setResizable continues to show and hide it. That needs a quick check.

The existing resize test should build the panel without a parent and call setParent afterwards, matching the main window. It should then drag the grip and assert that the panel grows by the drag delta while the window stays at its original size. It would also be worth checking that a drag past the minimum stops at minimumSizeHint. A maximized-window case would show that the grip stays visible, if the test platform supports it reliably.